Each test that needs a scratch folder builds its own from TMPDIR with the same few lines, and this stream test probably leaves its folder behind after every run. Tests should share one way to get a per-test temporary folder that is cleaned up when the test finishes.

Right now FileStreamModesAndShortReads reads TMPDIR, falls back to /tmp when it is unset or empty, appends cv-stream-XXXXXX and calls mkdtemp under an ASSERT_NE. I can't find anything in the test that deletes the folder, so each run probably leaves one behind. The same pattern is copied into the files, zip, spreadsheet, batch, export and temp-folder tests. Some clean up with a shell rm -rf, the spreadsheet test walks and deletes entries, and the temp-folder test checks for a leading '/' instead of emptiness. I am moving all of them onto a shared cv_test::TempFolder from tests/support/test_env.h, and I am replacing the hand-written env save/restore with cv_test::ScopedEnv.

In this test a const TempFolder local named "cv-stream" is enough. Its lifetime matches the test body, so the folder should go away at scope exit. I keep the variable name templ so the rest of the test stays unchanged. The mkdtemp assertion moves into the helper, so I need to check that TempFolder reports a failed creation clearly rather than handing back an empty path. Fixtures that keep the folder across SetUp and TearDown hold it in a unique_ptr and reset it in TearDown. The test should still create, reopen and read short from f.bin inside the folder.